The comments describing the row cache say that ColumnInfo::Value holds GetSQL's value for every column. In fact the cached Value is only meaningful for text columns. Readers get a wrong picture of when the cache applies and may rely on it for non-text columns. The comments should state the real scope.

RowValue::VariantReady is documented as meaning that ColumnInfo::Value holds GetSQL's value of the current row. The comment above ColumnInfo says the row cache keeps Raw as read and Value as GetSQL gives it, with no qualification. Per the intended meaning, the Value side of the cache applies only to texts: for text columns GetSQL's text is cached in Value, and other types are not. The comments overstate the cache. That invites someone to trust VariantReady or Value for a numeric or binary column. The fix is wording only: say "text" where the comment says "value", and scope the ColumnInfo comment to texts.

I keep the field names as they are, since renaming VariantReady would ripple through every reader of the cache for no gain. Whether GetSQL and the code that sets VariantReady really only fill Value for text columns still needs a look, so the comments end up matching the code. Nothing in behaviour changes, so there is no test to write. If any, a check that a non-text column never reports VariantReady would pin the documented contract.